Column-name lookup runs very often, probably once per row, and every call builds a normalized heap string just to compare it against a short list of known ASCII names. It should match names in any case, ignoring blanks, "_" and "-", without allocating.

Today `column_named` rejects fields longer than 64 characters, then calls `normalized(field)` to build a `std::string` and compares it with each entry in `kNames`. That allocation is the cost I want gone, since the lookup sits on a hot path. Every known name is short ASCII, so I can fold the field directly into a small stack buffer of 24 chars. While copying I skip ' ', '_' and '-' and lowercase 'A'–'Z'. I return nullptr as soon as I hit a byte of 0x80 or above, or when the buffer is full and another character other than ' ', '_' or '-' arrives. Then I compare a `std::string_view` over the buffer with each known name. I am not reusing `normalized` because it returns a `std::string`, and it may do more than this, so I need to check what it does and whether anything else still calls it.

The buffer bound replaces the 64-character check and also ends the loop early. This is correct only if every entry in `kNames` has at most 24 characters, so I need to verify that. A field full of blanks can now exceed 64 raw characters and still match, which seems fine. Tests should cover mixed case, separators in different places, a name of exactly 24 folded characters, one of 25, and a non-ASCII byte.